Screen readers give no name when they land on the All Players and Added Players lists on the select-players page, or on the table in a player's card window. The same holds for the lists in the weekly input dialog. Each should be announced by a name that says what it holds: "All Players", "Added Players", or the player card's title.

The two lists on SelectPlayersPage are TableViews, and each sits next to a wxStaticText. That label's text is multi-line and carries a double-click hint. Nothing ties the label to the grid for accessibility, so a screen reader probably announces the grid with no name. Reusing the label's text as the name would read out the line breaks and the hint. A short, translated name set on the control is cleaner. The PlayerCardWindow table has no label at all, so the window title, such as "Dan Drew (centre)", fits it best. The lists in WeeklyInputDialog have the same gap and get names in the same way. One helper in ui/ScreenReaderName, a setter plus a reader, keeps the per-toolkit details in one place.

In the player card test, I extend the double-click case to check three things through the reader. screenReaderName of allPlayersGrid() should be "All Players", that of addedPlayersGrid() should be "Added Players", and that of the card's table should equal its title. This pins the name to what the title is once the window exists.